The remote-config test file does not match the project's formatting conventions. Switch case labels sit flush with the switch, some statements run past the column limit, and one trailing comment is out of line with the comment above it. The same kind of drift shows up in several other test files. Running the project's formatter over the tests therefore rewrites them, which clutters later reviews with whitespace noise. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does or checks.

This file has four kinds of drift. In the variant loop of VariantMemberOfEachVariantReachesTheModel, the case labels for 4, 64, 9 and default start at the same column as the switch. In DefaultOpenIdAndCommandLinePackagesNeverAskForTheOpenIdDocument, the range-for over server.requests() puts its EXPECT_EQ on the same line as the loop and runs past the column limit. In that same test, the comment after platform::MainLoop::drain() is one column off from the comment after model->_threadGetPlayerUrl() on the line above. In PackagesQualifyByAddressIdOrName, the applyOpenIdDocument call with a long raw JSON literal is also too wide. None of this affects behaviour, but the formatter flags all of it.

I am applying the formatter's own choices rather than hand-tuning the layout, so a later formatting run leaves the file alone. Case labels go one level deeper inside the switch. The loop body moves to its own indented line, and I keep it unbraced. The trailing comment gets one extra space so it lines up with the comment above. The raw string literal cannot be split without changing its contents, so the break goes after the opening parenthesis and the literal sits whole on the next line.

The one edge case is string content. A raw literal must stay in a single piece. Elsewhere in the tests, an adjacent-literal split after a hex escape has to be kept, because otherwise the following "e" would be read as part of the escape. Those pieces may move onto separate lines, but they must not be merged.

The same pass has to cover the other drifting test files, otherwise the formatter still reports changes. These include the config-table cases, the log-name loop, the window and input expectations, the dialog responder lambda, and the analytics body and URL checks. Nothing new needs testing. What has to hold is that every existing test builds and reports exactly as before, and that a fresh formatting run over these files produces no further edits.